When reading an erase's progress fails, for a physical drive or for a virtual drive, the stop and show actions print the failure message and then always return a generic -1. The status code that the progress read actually returned is dropped. Callers and the command's exit status can't tell why the read failed, for example a device error as opposed to some other condition. The progress-read failure should hand the underlying read's status back up through stop and show. The message stays, and the successful path is unchanged.

Today readDriveProgress calls step.drive.pd->getProgress(raw) and readVdProgress calls step.vd->getProgress(step.block). Each compares the result with 0 in place. On success it returns 0. On failure it prints MSG_PD_ERASE_PROGRESS_FAILED or MSG_VD_ERASE_PROGRESS_FAILED and returns a literal -1. Their four callers, stopDriveErase, showDriveEraseLine, stopVdErase and showVdEraseLine, test for non-zero and return -1 again. So whatever getProgress reported is lost twice. The start functions nearby already keep a local status and return it, so the progress path is the odd one out.

The fix is to keep getProgress's result in a local status and return it after the message. The callers then forward the helper's value instead of replacing it. I'll write each caller as an if with an initializer, binding the helper's result to a local named read, so the value that made the branch fire is the one returned. The other option is to leave the helpers alone and have callers call getProgress themselves. That would split the message printing across four places. Keeping the helpers as the single place that reads and reports is cleaner, and only their return contract changes. The comments above both helpers need updating to say they return the read's status rather than -1.

One edge case: this depends on getProgress never returning 0 on failure. Because the helper tests status == 0, a failure is by definition non-zero, so the returned value is always a usable error and never looks like success. If getProgress can return positive codes, callers now see positive values where before they only saw -1. Anything above these functions that checks for exactly -1 or for negative results needs a look; probably it only tests for non-zero. The PD and VD getProgress signatures may differ in what they return, so I should confirm both produce meaningful ints.

Tests should mock getProgress to fail with a distinct code, something other than -1. They should check that stop and show, for both drive and VD, return that exact code and print the progress-failed message once. They should also check that a successful read still falls through to the not-in-erase message and returns 0 when the secure-erase bit is clear.